Flashing a production line of cameras today means running the flash command once per batch. A camera plugged in later waits for someone to run the tool again. After `--reset` nothing checks that the camera actually comes back with the new firmware. We want a `watch FILE` command that flashes each camera as it is plugged in and runs until Ctrl+C or until a given number of cameras have finished. It should support the usual address, verify, reset, `--only`, JSON and log options. With a reset, it should confirm the camera returns, within a timeout, showing the expected version. The simulator should be able to exercise all of this.

The command table has `flash`, `list`, `reset`, `version` and `hex2bin`. `flash` has several options declared inline in its own option vector: `--address`, `--verify`, `--reset`, `--only` and `--log`. `--reset` only promises to reset after a successful download. The global simulator options can set a camera count and a fault kind. The fault kinds are handshake, write, verify and gone, and all simulated cameras exist from the start. Parsing rejects `--only` unless `--all` is set, and it turns on `--simulate` only when `simulateCameras` is positive.

A `watch` command needs most of `flash`'s options with the same meaning and text. Copying the inline `Text`/`Flag`/`Repeated` entries would let the two commands drift apart. So I'll hoist `address`, `verify`, `reset`, `only` and `log` into static `OptionSpec`s next to `kDevice`. I'll also add a new `--return-timeout` there, and `flash` and `watch` will both reference them. `--json` stays per command, because its help text really differs. For `flash` it covers start, progress and result events with `--all`; for `watch` it is one object per result. `watch` does not take `--device` or `--all`. `--skip-present` leaves alone the cameras present at the start, and `--count N` stops after N cameras finish. The `--reset` help text grows to say it waits for the camera to come back and checks its version. That check is the `kReturn` step, which maps to exit code 11.

Several new numbers have to be strictly positive: the return timeout in seconds, the count, and the simulated plug interval. The existing validators are camera-count (1 to 10) and index, which allows 0, so neither fits. I'll add an `IsPositive` that parses base-10 with `toInt(&ok, 10)` and requires a value above zero with `ok` set. A `kPositive` rule will describe it as "a positive whole number". The defaults (`returnTimeout` 15, `count` 0 meaning unlimited, `simulatePlugEvery` 0) live in the options struct, so an explicit `--count 0` is rejected rather than meaning "no limit". That seems right, since leaving the option off is the way to get no limit.

The `--only` guard must let `watch` through. I'll relax the condition to skip the error when the command is `watch`, and the `--only` help text will mention both uses. The "--device and --all exclude each other" check does not concern `watch`.

For the simulator, `--simulate-plug-every MS` makes the cameras arrive MS milliseconds apart instead of all being present at the start. Like `--simulate-cameras`, it should imply `--simulate`. `--simulate-fault` gains two kinds: `stale`, where the camera returns from the reset on the old firmware, and `no-return`, where it never returns. Those are the two ways the return check can fail. The fault parsing itself lives elsewhere and still needs a look to be sure it accepts these names.

Tests should pin down the parser. `--count 0`, `--count -1`, `--count abc` and `--return-timeout 0` must fail with the positive-number message. `watch --only 1d6b:0102 FILE` must parse without `--all`, while `flash --only` without `--all` still fails. `--simulate-plug-every 500` alone must set `simulate`. `watch` must reject `--device` as unknown. Beyond the parser, a simulated run with `reset` and the `stale` or `no-return` fault should report a return failure, exit code 11 for a single-camera `flash` run. A `watch` run with `--count` should stop after that many cameras.